The main window has no way to export a map file. A user who wants one has to leave the program or use some other route. An "Export Map File…" entry should sit in the File menu between the save items and Exit, and it should open the map-export flow. The export needs a real file dialog that works for saving, so its answer can be tested like the existing open dialog.

Right now frmMain's constructor calls InstallOpenDialog, which only installs an answerer for AskOpenFileName. The File menu goes straight from Save As and its separator to Exit. The Tx import already asks for a file through that open-only path. A map export needs a save-style prompt, probably with a chosen filter. I'm replacing the open-only mechanism with a single file-dialog request and answer: FileDialogRequest carries a title, filters and a save flag, and the answer returns the file and the chosen filter. That way open and save share one handler, and tests can swap it in. The constructor then calls InstallFileDialog, and its comment no longer mentions the command-line tool, since the header now says only "unless another one is already in place".

In the menu I add mnuFileExportMap after mnuFileSep2, wired to ExportMapFileGui from modMapExportGui, and put another separator before Exit. The Tx import and its test move to AskFileDialog and SetFileDialogHandler. The test should assert that r.save is false for the import and return the first filter. clsFile gains WriteBytes so the map can be written in a non-ANSI encoding. Any other users of the old open dialog still need a look.